The simulated firmware update over REDP accepts a memory clear (0xF1) and memory writes (0x6C) at any time, even with no init request. A real device refuses them out of order. The simulator should answer FAIL there, so that clients that skip or reorder steps get caught in tests.

Today the running program tracks only `initialised`, which records whether its init request (0xF0 with 0x65B2) came. Nothing makes clear or write depend on it. A 0x6C write goes straight into the target memory: `updater` while the firmware runs, `firmware` while the update program runs. Because the memories start empty, a skipped clear goes unnoticed. I add a `cleared` flag set by 0xF1 with 0x65BC. The clear answers FAIL unless `initialised` is set, and a write answers FAIL unless both flags are set. I also start both memories as holding an old program, so a missing clear would leave stale data behind. The flags belong to the running program, so a jump probably has to reset both, the same way it presumably resets `initialised`. That needs a look. I update the protocol comment to match.

Tests should pin down several cases. A clear before init fails. A write after init but before clear fails. The full sequence of init, clear and write succeeds. After a jump, the new program needs its own init and clear before it accepts a write.